The layer window has no way to hide or show a layer. A user should be able to set layers aside to see the artwork without them, by clicking a per-row eye or pressing Space on the selected layers. Hidden layers should also no longer be reached by picking on the canvas, and their mappings should be kept.

Today TCoordinationModel manages layer mappings, for example through MapSelectedLayerToRamp, and thumbnails, but it has no visibility state. The pick image and the composed canvas always include every layer. I'll declare LayerHidden(i), which returns false when i is out of range, and SetLayersHidden(layers, hidden), which takes a list. Taking a list lets Space toggle a whole selection in one pass, with one pick rebuild and one compose. It returns early while busy, skips indices out of range, and skips layers already in the requested state. If nothing changes it does nothing. The hidden flag goes on each artwork layer entry, and BuildPickImage probably needs to honour it. That needs a look.

The pick surface is rebuilt only if it already exists, so that a pick reaches only what is shown. The canvas is recomposed, and the list is refreshed if the layer window is visible. The mappings are left untouched. In the layer form, an eye column shifts the thumbnail, swatch and name. A press or double-click on the eye toggles visibility without changing the selection. Space sets every selected layer to the opposite of the first selected layer's state. Tests should pin down: toggling several layers at once, no rebuild when the state is unchanged, out-of-range indices, mappings preserved, and picks skipping hidden layers.